The per-pass timing report shows the main pass as a single figure. When the main pass is slow, there is no way to tell whether the time goes to drawing the models, to writing the ground positions, or to shading the ground. Each part of the main pass should be timed and reported separately, so regressions can be traced to the right step.

In draw_main_image the main pass runs three steps in order. It draws the models through draw_models with the md2 instance shader. It computes a GroundCut and writes ground positions into position_fbo through draw_ground_positions. Then it binds dof_fbo and shades the ground, using either the plain colour shader or the parallax branch that binds and later unbinds the noise normal-map texture. The timing covers all of this as one pass, Main. I will give each step its own pass_begin/pass_end pair and add the new sub-passes before Count in the Pass enum, with matching names in the name table. Appending them keeps the indices of the existing entries unchanged. I am not splitting the function into separate functions, because that would change the draw code only to measure it.

The shade bracket begins at the dof_fbo bind. It ends after both parallax branches close, before the shadow unbind and the framebuffer unbind, so it covers either branch. The sub-passes sit inside Main, so their times overlap Main's time. Any place that totals the passes probably needs a check so this time is not counted twice. A test should check that the name table still has one entry per Pass value up to Count, and that each sub-pass opens and closes exactly once per frame.